Snapshots of machines with a long event log grow too large for a machine file to be read back, because every Win32_NTLogEvent instance is stored. Most of those events are older than anything the start/shutdown history window can show, even at its largest count of 100. A snapshot should keep only the newest events that window could show, so it stays readable. Separately, the history window reads the whole event set just to check whether any event exists, which is slow on long logs.

Today `showHistory` calls `events.count()` only to decide whether to show the no-history text, so it walks every event first. I can read the first event with `next()` and then `rewind()` before the real walk. That should work for the set `queryViaMoniker` returns, but `rewind` needs a look. The stop rule is inline: on a shutdown, `stop = counter > count`, where `counter` starts at 1 and counts starts. The snapshot reader needs exactly the same rule, because what it keeps must match what the window reads at the maximum count. So I am moving the rule into a small class in the form logic header, next to `startEventCode`. It counts starts, and on a shutdown it returns `starts + 1 > count`, keeping the window's comparison against a double. It returns false on a start, so computing `stop` after every event gives the same behaviour as before. The 100 in `Command2_Click` becomes a shared constant, and the message text stays as it is.

In `readClass` the query is `SELECT * FROM` the class, not the history query. To decide which events count toward the cut, I parse `historyQuery` and apply its WHERE clause: events that don't match are still stored but never end the read. The class name is compared case-insensitively. Tests should pin down several things. The window stops at the first shutdown after the Nth start, and an empty log still gives the no-history line. A snapshot of a long log keeps events up to that shutdown for 100 starts. Non-matching events do not stop the cut.